The CLI has no way to build a starter dictionary from open lexical data. Users should be able to run "dict import" for that. It should have its own usage text and sit beside the existing dict dump, build and stats commands, not inside them.

Today Run looks up args.front() in kGroups by exact match on the group word. "dict" goes to RunDictCommand, which handles the text-form commands dump, build and stats. An importer is a different job with its own usage, and packing it into RunDictCommand would blur that group. So I am adding a separate group whose word is "dict import", with RunDictImportCommand and kDictImportUsage declared in the header. A single token never equals a two-word key, so the lookup can't reach that entry as it stands. I could teach the find_if to match two words, but that changes the lookup for every group to serve one case.

Instead, just before the lookup, I fold the args: when there are at least two and they are "dict" then "import", I erase the first and set the new front to "dict import". The size check guards a bare "dict". "dict dump" and the other existing groups are untouched. Whatever later passes args to the runner probably still hands over the folded front, so that handling needs a look. A test should check that "dict import" reaches the importer, that "dict dump" and a bare "dict" still reach RunDictCommand, and that the usage listing shows the new group.